Several files, this Qt test among them, still write single-statement if and for bodies without braces. The style we want everywhere, and which the other sources are being brought to, is that every if, else and loop body sits in braces, even a one-line one. The unbraced form makes it easy to add a second line under a condition and have it run unconditionally, and it mixes badly with the braced blocks already in the same functions. This test file should follow the rule throughout. No test's behaviour, data rows or expectations should change.

The file is a Qt test for the main window of the program. It has a few helpers in an anonymous namespace, CaptionOf and NeededWidth, and a set of private slots such as controls_data, creationOrder, captionsFit_data, startState, radioGroupsAreIndependent, menu_data and menuOrder. Many of these use unbraced one-statement bodies. CaptionOf is a chain of qobject_cast checks, each returning a text. NeededWidth has the same kind of chain, and its returns run over two or three lines. The test slots have for loops that each feed a single QTest::newRow, QVERIFY or list append. Some of these sit next to braced blocks: creationOrder has a braced outer loop holding unbraced inner ifs.

There is no bug here. The need is consistency, and guarding against a known hazard. The multi-line return expressions in NeededWidth are where this matters most. A reader can easily take the continuation lines for a block, and anyone who later adds a statement under one of these conditions gets a silent logic error. The sibling sources are getting the same treatment: the form implementation, the other window's test and the Win32 input helpers. So this file should match them and not stay the one exception.

I am considering two approaches. One is to let clang-format with InsertBraces, or clang-tidy's readability-braces-around-statements, rewrite the file. The other is to edit by hand. The tool is probably how the rule gets enforced from now on, but I still want to check every edited site. I add braces only and do not reflow. In NeededWidth the continuation lines keep their present alignment inside the new braces. I also restructure nothing. For example, I could fold the QAbstractButton and QRadioButton checks in NeededWidth together, but I leave that alone. Order matters there: the radio button and check box tests must come before the general QAbstractButton test, because both are subclasses of it. Reordering would change the widths computed, so I keep the order exactly.

I need to take care with nested cases. In creationOrder the inner if sits inside a for that already has braces, and the appends must stay inside the right scope. In captionsFit_data the braced for loop holds an unbraced if, and only the if needs braces. In radioGroupsAreIndependent three loops are involved: the one that checks four buttons, the one that counts, and the one that unchecks afterwards. The statement between them, RadioButton(5).SetChecked(true), must stay outside the loops. startState has two loops in a row before the ListBox1 count comparison and the QLineEdit maxLength loop, and each body is one QVERIFY.

Elsewhere, the other test file, the form code and the Win32 helpers are getting matching brace edits. The vehicle catalogue test is also rewritten to read through TVehicleCatalogue::Name and NameTableLines. That is separate from the brace work, and its own file carries it. Nothing in this test depends on it.

The check is that the suite behaves exactly as before. Every data-driven slot should produce the same row names from Design and MenuDesign. creationOrder, menuOrder and radioGroupsAreIndependent should still compare the same lists and counts. A build with warnings on should show no new misleading-indentation or unused-value diagnostics. If the brace rule is turned on in the lint configuration, it should pass on this file with no further findings.